Two ways the settings-file write-back can lose or misplace what the game sees. First, when a line is longer than the reader takes in one go, the game reads the rest of it as lines of its own: entries, a section line that the following entries join, or entries after a long comment. After a write-back and a fresh read, some of these values, or the game's own changes, no longer come back in the sections they were in. Second, a write-back replaces the file even when another program holds it open for exclusive writing, and that program's changes are lost. Both should hold.

The reader hands `IniReader::Line` each part of a cut line, with `rest` set for the parts after the first and `whole` set to the file's full line for the first part. Today every entry from a rest gets `restOfLine` 1. The first entry gets `wholeValue` when the full line splits to the same key with a different value. The write-back probably uses these to put the long line back as it was. That holds only when the first part really produces an entry carrying the whole line, and only when the line can be rebuilt from key and value.

Both assumptions fail. If the long line is a comment, or a key without "=", the first part produces no entry. Its rest entries are still marked as part of a whole line that never goes back, so they probably vanish on write-back. Rebuilding from `wholeValue` also loses the spelling. With "long = " plus blanks, the game's key and value come from the first part, but the rest ("k=v") is part of the same file line. When the rest starts with "[T]", the game opens a section partway through the line. Re-reading a rebuilt line has to produce exactly what the first read produced, and that is safest if the file's line goes back verbatim.

So I keep the whole line as it is (`wholeLine`, not `wholeValue`). I track in `wholeKept_` whether the first entry of the line now being read carries it. The flag resets on each non-rest line. Rest entries count as part of the whole line only while it is set. Otherwise they are ordinary entries the write-back must write out. I also pull the section-name parsing into `SectionLineName` so the same rule applies wherever a section name is read. The setter in `PutIniDocumentValue` has to clear `wholeLine` where it cleared `wholeValue`, since the game's value replaces the whole one. The other places that read `wholeValue` still need a look.

For the writer, `FileReplacement::Commit` renames the temporary file over the destination. A program holding the old file exclusively would keep writing to an inode no longer under the name. Before renaming, I open the destination only to lock it: read-only, falling back to write-only for files the owner may only write. I try a non-blocking shared `flock` and hold it through the rename, so a new writer cannot take the file in between. If the lock is refused, the temporary file is discarded and `Commit` fails. A plain reader does not block the rename. I only check for a writer rather than waiting for the lock, because the write-back must not hang. The settings write-back then reports that it cannot write the file, and the test expects the text `cannot write the settings file "<path>"` on stderr. Whether that message already exists needs checking.

The ini tests need to pin several cases, each with a cut point chosen to fall right after the long value or comment: a rest that opens a section (the name becomes "T]xyz", since only a trailing "]" is dropped), a rest section followed by a second long part, the blank-spelt key, and a comment's rest. For each, read, check every value, put "added" in S, switch files to force the write-back, then read again. The re-read must show the same values plus "added". A second test opens a writer with no sharing after the read and appends "last=1" at offset 20. It then expects the error on stderr and the file to be exactly the writer's version. A replacement test should cover the lock directly, with a reader not standing in the way and no temporary file left behind.